Several unit implementation files each keep their own private copy of the same small pieces. Each has its own source-name string for FatalError calls and its own degrees-to-radians constant. Some also keep a hand-written routine that logs a bad record field and flags the file as in error. The conversion constants are written in different forms across files, and the names collide once files are combined. I want these shared pieces defined once and used everywhere. Behaviour and the error source names reported by fatal errors should stay the same.

The airplane battle code (AttackSound, ChooseAttackKind, ChooseAttackTarget, DeliverAttack) keeps its own anonymous-namespace kFile = "Airplane" and kDegreesToRadians = 0.017453292519444445f. The same names appear in the other Airplane source. Infantry defines kDegrees as pi/180 with a different expression, and Inanimate has yet another copy. Both the Airplane and Inanimate record readers also carry a near-identical Refuse helper that formats "<Unit>: bad <check>", logs the value and sets the file error. Each file-local definition is harmless alone. But two translation units of the same class both define kFile and kDegreesToRadians. Any attempt to merge sources, for example in a unity build, would make those anonymous-namespace names clash. The per-file constants also drift in how they are written.

The fix is to move the per-unit source names into a shared units header, UnitErrorSources. That gives each unit a distinct name such as kAirplaneFile, kInfantryFile and kInanimateFile, so no file-local kFile remains. Angle conversion goes through GMath::kRadiansPerDegree, and the readers call a shared RefuseRecord(file, unitName, check, value). I choose distinct per-unit names over one generic kFile in a header, because a generic name would clash again as soon as two units share a translation unit. For the same reason Inanimate's kReservedBytes becomes kInanimateReservedBytes, since Airplane also has a kReservedBytes. In this file the work is mechanical: swap the includes, delete the two local constants, and point the three FatalError calls and the two heading computations at the shared names. I also sort the includes alphabetically, which moves the Hack.h include after the units/ports headers.

There are a few edge cases. kAirplaneFile must still read "Airplane", so the reported fatal-error sources don't change; that header still needs a look to confirm. Infantry divides by the constant in atan2(dy, dx) / GMath::kRadiansPerDegree to get degrees, so the shared value must be the exact pi/180 ratio. Whether GMath's float matches the old literal closely enough is worth checking. Tiny rounding differences could shift positions in replays or saved-state comparisons. RefuseRecord has to reproduce the old log text and the SetError side effect.

Tests should pin down that a record with an out-of-range field, such as sortie limit 8 or ordnance 3, still fails with the error flag set and the same "Airplane: bad …" log line. They should also check that headings computed in ChooseAttackTarget and MoveAlongWaypoints match previous values within float tolerance. Finally, both Airplane sources and the Infantry and Inanimate sources should compile together without name collisions.